When several items are added to the Cleanup List in quick succession, entries can show up in a different order from the one they were added in. This happens because their safety checks finish in whatever order the background work completes. Entries should keep the order they were added in, so the list reads predictably and duplicate warnings fire for the right item.

Right now stageRequests filters out paths already covered by the list and records the rest in pendingStages_. It then hands the batch to runInBackground on pool_, which runs at least two threads, or more if idealThreadCount is higher. Each batch builds a DeletionGuard through guardian() and judges its paths. When two batches are in flight, a later one can finish first, and applyJudgements then appends its entries ahead of the earlier batch. The covered-by-list check in applyJudgements also depends on that order. So whichever batch lands second gets the "already in the Cleanup List" notice, and that may not be the one the user added second.

I'm not moving these batches onto serial_. That pool already handles the Trash, the eraser and the ledger file, and a long removal would stall staging behind it. Instead I'm adding a dedicated one-thread pool, staging_. It needs setMaxThreadCount(1) in the constructor and a waitForDone in the destructor next to the other pools. It is probably also worth checking that applyJudgements runs its callbacks in submission order. The duplicate-notice text appears in two places, so I'm pulling it into one helper. A test should stage two overlapping batches back to back and check that the entry order matches the order they were staged, and that the notice names the later item.